The bundle tests are longer than they need to be. Reading the name and executable from Info.plist, and deciding what does not count as an application, live in two separate tests that each build their own temporary folder. Several rows check the same outcome for the same reason, and a failing row reports its identity and its names in two separate messages. I want each behaviour to be pinned once, in fewer and shorter tests, with one clear message per row. The behaviour of the bundle code itself must not change.

Today `NamesComeFromInfoPlist` loops over rows that each write "My Tool.app" with a given Info.plist and read it back. Each row has two expectations: one joins path, bundle identifier and name, and the other joins the localized name with the executable path, minus the temp folder prefix. A second test, `WhatIsNotAnApplicationAndTheSearchByIdentifier`, makes a fresh `TempDir`. It then checks eight folders that must not be read as applications (Missing, Empty, Garbage, Array, NoId, EmptyId, NumberId, Folder), checks an empty path, and goes on to the search by identifier.

I plan to fold the two into one test, `NamesComeFromInfoPlistAndTheSearchMatchesIdentifiers`, sharing one `TempDir`. Each row gets a single `EXPECT_EQ` whose expected text is the folder, " org.example.a My Tool ", and then the row's "localized|executable" string. Any mismatch then shows the whole bundle in one line, tagged with the label. I prefer this to keeping two expectations per row, because two expectations report one failure in two places and the message loses the link between identity and names.

Next I prune repeats. The "file name last" row uses an empty dictionary and expects "My Tool|". The "names of the wrong type" and "executable outside Contents/MacOS" rows expect that same result, so falling back to the file name is still pinned. Among the non-applications I keep three distinct causes. Empty.app has no Info.plist. Array.app has a top level that is not a dictionary. EmptyId.app has an empty identifier and is written in binary, so the binary path is exercised too. Missing, Garbage, NoId, NumberId and Folder.app go. Unparsable text, a missing or wrong-typed identifier, and a folder in place of the file are probably covered by the plist reader's own error tests or by the same branches, but I still need to look at that before I call them redundant. In `LastUsedTest` I drop "never read since written". Whether the rule "an access at or before the last write is not a use" is still pinned needs a look. The helper row yields 0 for a different reason, so it does not settle this.

The edge case that matters here is the shared folder. The search by identifier now runs in a directory that also holds "My Tool.app", carrying org.example.a from the last row, next to Empty, Array and EmptyId.app. I have to check that the search's expected results still hold with that extra bundle present. I can either rely on it on purpose or use identifiers that cannot collide with it. The empty-path check `readApplicationBundle("")` stays as it is.

Other test files get the same treatment: the file manager, plist and log service tests are each trimmed. None of this touches the production code. What the tests should still pin down is this: the localized name prefers a non-empty display name over the bundle name and falls back to the file name; the executable is taken only from inside Contents/MacOS; a bundle with no Info.plist, a non-dictionary Info.plist or an empty identifier is rejected, in both text and binary form; and the search by identifier matches as before.